A scan stores thousands of data files. Today each one is written in its own transaction, so the store pays one commit per file, and looking a file up prepares its query from scratch every time. The database interface needs a way to store many files in one go, all or none, returning their ids in order. Lookups should also stop re-preparing their statements on every call.

Today AddOrUpdateDataFile opens a VTransaction and does all the work inside it: writing the GPS and calibration blobs, the insert, the calibration links. Then it commits. A scan calling it per file pays a commit each time. FindDataFile and FindUnchangedDataFile call Connection.Prepare on every call, even though the store statements are already cached through StoreStatement. I'll move the body into a private StoreDataFileRow that assumes a transaction is already open. AddOrUpdateDataFile then wraps one call, and a new AddOrUpdateDataFiles wraps a loop over the files, reserving the ids vector and committing once. If any file throws, the VTransaction is never committed, so the whole batch should roll back. I'm counting on its destructor doing that. The two find queries join the VStoreStatement enum and get a VStatementReset, the same way the other cached statements are handled.

The interface needs the new pure virtual, and the recording test wrapper has to forward it and log batch sizes. The test should pin down several things: ids come back in input order, and re-storing an existing id updates that row. A bad data type in mid-batch must roll back every file in the batch, including calibration values and links. Afterwards the connection must be usable right away, and an empty batch must return no ids.